The console layer has nothing the media tests need. Chief among them is the bit error rate test, which is to run from the command line as it does from the main window. Today only the capacity display prepares a ready medium, and that logic lives inside it. There are no shared block buffers for read-back and written patterns. Code outside the console cannot reach the front end's log, message boxes or sense window.

Right now DiskCapacity does the whole opening sequence itself. It calls SelectCurrent, then BeginOperation with its title. Then it runs CheckUnitReady, and on failure calls ShowScsiStatus under the name "Read Capcity". Every media test will need the same opening, so I want it in one place: a BeginWithReadyMedium member that takes the title and the failure name and returns whether the operation may go on. DiskCapacity then becomes a caller of it and passes the same strings it uses now, misspelling included, so its output stays unchanged. I prefer a single call to copying the three steps into each test, because a copy could drift from the others.

The tests also need somewhere to put data. I'm adding public DataBuffer and PatternBuffer arrays beside ModeData, sized for read-back data and for the written patterns. I'm also adding an Output() accessor so the runner and the front ends can use the console's log, boxes and sense window. Two things need a look: how the buffer sizes fit the long-block transfers, and whether every Console implementation provides the OK/Abort question the tests will ask. A test should show that DiskCapacity still logs and reports as it does now when the unit is not ready.